The step forms, such as the property search step, reach straight into the main profile window through a global pointer. They read its SubProp and vxComps members, set its window title, post messages to it, and poke at its logout timer. Because of this, the steps can't be built, reused or tested without that concrete main window. It also ties the shared form headers to the app folder. Each step should instead talk only to whatever host created it, using a narrow interface. The main window should stop publishing itself globally.

Today the property search step reaches everything through the global MainProfileFrm. The anonymous-namespace helper SubProp() returns MainProfileFrm->SubProp, or null if the window is gone. The Prior and Next buttons call HistoryBack and HistoryForward on that object. FormShow and FormClose write and read the fields through it. cbCountyChange calls setWindowTitle on the main window. btnSearchClick does a PostMessage of WM_PROPSEARCH to it. ClearSearch calls UpdateActions and then stops and restarts LogoutTimer directly. Every one of these assumes there is exactly one TMainProfileFrm and that it is fully constructed.

The root problem is the global QPointer that the main form sets in its constructor. Every step includes MainProfileFrm.h and knows its layout: public members, the timer object, the title API. I want a host abstraction that is handed to each step at construction. TBaseFrm gets a host argument and a Host() accessor. The host exposes Services() for the shared objects (SubProp, vxComps, vxRptGen), plus SetCaption, PostStepMessage, UpdateActions and RestartLogoutTimer. ReportBusy and SetReportBusy are also there for the report step. With that, the steps only need to include the forms/ and state/ headers.

One option would be to leave the global and just hide it behind a free function. That keeps the hidden singleton and the include coupling, so injection is the better fit. The factory lambdas in CreateSteps already build each step with the panel as owner. Passing the host alongside the panel is a small change there. The steps keep their own globals such as PropSearchFrm; only the main-form global goes away.

In this file, SubProp takes the host as a parameter, so it stays a free helper rather than becoming a member. The button lambdas now have to capture this to reach Host(). That matters for lifetime: the buttons belong to the form, so the capture lives no longer than the form does. The null checks have to stay. A null host must be handled the same way the old null QPointer was. SubProp returns null, the search posts nothing, and ClearSearch clears nothing and skips the action and timer updates. Merging stop() and start() into RestartLogoutTimer must keep the same behaviour: the idle countdown restarts from zero.

Other places change too. TMainProfileFrm has to implement the host interface and drop its global. It must pass `this` into each step factory and route PostStepMessage to the same message handling it used before. TCompsParamsFrm and TReportFrm move the same way. The report step copies Services() into a local value and uses it for subject, comps and report generator. The remaining steps (login, personal, prop info, comps view, customer) take the new constructor argument. They probably also need their own direct uses of MainProfileFrm replaced, which still needs a check across the project. The headers that moved from app/ to forms/ and state/ need their include paths updated everywhere.

For tests, a fake host should be enough to construct TPropSearchFrm with no main window. Pressing Search with a non-connected property and a selected county should post exactly one WM_PROPSEARCH and reset CompsFound and PropFound. Changing the county should set the caption to the title name, " - ", and the county name. Clear should call UpdateActions and RestartLogoutTimer once each. Prior and Next should drive the fake property's history. A null host should cause no crash anywhere.